Scanning a demo is slower than it should be because every message in every block is fully decoded, even though most of them are entity updates and client data whose contents are never used. Checking which messages must be kept should work from the message's type byte alone, so a block can be scanned by skipping from one message end to the next.

Right now `LastingState::Lasts` takes a decoded `msg::Message` and runs a `std::visit` over a long chain of `is_same_v` checks for the sixteen kinds that `Note` keeps. `ReadBlock` walks each block with `ForEachMessage`, which decodes every message just so this test and the TIME/SERVERINFO/SIGNONNUM handling can look at it. Once the walk only measures each message's end and decodes just those three types, `Lasts` has to answer from the type byte.

I'll make it take a `uint8_t` and index a 256-entry constexpr table built from the same sixteen protocol constants, so `Lasts` stays inline in the header. That means adding `<array>` and dropping the out-of-line definition. A switch in the source file would also work, but the table costs a single load in the hot loop. Because the index is a `uint8_t`, it can never go past the 256 entries, so no bounds check is needed. Type bytes that belong to no kept kind, including the fast entity-update bytes, stay false. It still needs a look that the constants come from a header this file already includes.

A test should check, for each message kind, that `Lasts` on its encoded first byte matches what `Note` keeps. It should also check that `ReadBlock` records the same `lastingAt` offsets as before.